Uploading a file to the phone over one that already has the same name should not replace it silently. The user should be asked each time, with clear choices to replace, skip, replace all, skip all or cancel. The standard Yes/No/Yes to All wording reads badly for this question.

Today TMainForm::MessageBox takes a MessageBoxRequest with a text, title, icon, a set of standard buttons and an owner. It sets the text as plain text, keeps the box on top while the progress window is shown, and returns the standard button that was pressed. There is no way to relabel a button. The new replace question in AskReplace needs five choices, and the stock captions such as "Yes to All" would be confusing there. I could build a custom dialog with custom buttons, but then the test seam that returns a StandardButton would no longer fit. So I keep the standard buttons and only change their captions. The request gets a list of button and text pairs, and MessageBox applies each one through box.button(button)->setText after setText.

If a pair names a button that the box does not hold, button() returns null, so I skip it instead of dereferencing it. Callers still get the standard button back, which lets AskReplace map Yes to Replace, and so on. Escape or the close button probably resolves to Cancel, and AskReplace treats anything unmatched as Cancel anyway. A test should check two things. The captions should change on the shown box. The returned value should stay the standard button, including when an entry names a missing button.